Exporting a report from the preview writes the file silently. The user gets no word that it worked or where it went, and the file name may have had the format's extension appended. Printing to a file already says where the output went. Export should do the same after a successful export, with the file's full, native path, and say nothing when the export fails or is cancelled.

Today ReportPreview::exportReport asks the services for an ExportChoice and returns if the user cancels. Otherwise it runs m_report->exportTo inside runWithProgress, building the file name inline with withExtension. Nothing follows, so on success the user hears nothing. Printing to a file already goes through showPrinted and PrintedToText, and export should mirror that. I plan to add a message text function next to PrintedToText and a matching pure virtual on PreviewServices. The program's services will pass it to m_messages.inform, so tests can script the message just as they do for printing. I compute the final path once, before the run, so the export and the message name the same file, the one with the extension. I only show the message when runWithProgress returns true, which I take to mean the run succeeded. I still need to confirm that it returns false on both an error and a cancel.

Edge cases follow from that. A failed export already reports its error through showError and must not also claim success. A cancelled export must stay silent. The path goes through QDir::toNativeSeparators, like the print message. Every PreviewServices implementation needs the new override. That includes the test double, which can record the text in its printed list. The preview test should export to a name without an extension, then check that the .txt file exists. It should also check that exactly one message names that .txt file, and that the count stays the same after a failed export. The window tests must expect the new message, including after the replace confirmation.